The startup benchmark always launches tunelark against an empty settings folder, so it only measures a first-time start. Returning users usually have a playlist remembered from their last session, and loading it may well slow startup or raise memory at first paint. We need a way to run the same benchmark with tunelark starting on a realistic remembered playlist of 80 entries whose clip files really exist. The output should say when it measured that case, so the numbers can be compared with the fresh-start case against the 1.30 ratio target.

Right now main takes no arguments. It makes a temporary folder with mkdtemp and passes it as windir to runOnce for both TUNELARK_EXE and FLOOR_EXE, alternating over kRuns. It then medians the samples and prints a table against the 1.30 ratio target. Cleanup removes tunelark.ini and temp.ram by name and then calls rmdir on the folder. Since the folder starts empty, tunelark never has a playlist to restore, so the bench says nothing about a returning user's start.

I'll add an opt-in argument, --remembered-playlist, and leave the default behaviour unchanged. When the argument is given, a helper seeds the folder before the runs. It creates 80 small clip files, clip0.ra through clip79.ra, each holding one byte, so that any existence check on the entries passes. It writes remembered.ram listing them as file: URLs separated by CRLF. It also writes a tunelark.ini whose [Dirlagu] section points file= at that list. I'm inferring that this section and key name are what tunelark reads to find its remembered playlist, and the settings loader still needs a check to confirm it. The files are written in binary mode so the CRLF endings stay exactly as written. Seeding once up front is enough only if tunelark does not rewrite the ini in a way that drops the entry between runs. That is worth checking, because the old cleanup shows it writes tunelark.ini and temp.ram on its own. The floor window shares the folder but probably ignores these files, so its baseline stays comparable.

Removing files by name no longer scales now that the folder can hold 80 clips, a .ram list and whatever tunelark writes. Calling std::filesystem::remove_all on windir covers every case and also replaces the rmdir, which would fail on a non-empty directory. That needs the filesystem header. I'll also print a line under the load-average output that says the run used a remembered playlist, so the two kinds of result can't be confused when pasted side by side. The header comment needs to describe the new mode.

Argument handling is deliberately minimal. Only argv[1] is compared exactly, and anything else falls back to the fresh-start bench. To check it, I would run the bench with the argument and confirm that tunelark actually loads 80 entries. I would also confirm that the temporary folder is gone afterward in both modes and that both programs still report a first frame.